A FLAC bank sample whose stream information records its length as 0 (which FLAC uses for "length not known", as some streaming encoders write) is refused today. The load fails with the message "does not give its length (a FLAC stream of unknown length)", even when the file holds perfectly good audio. Such samples should load whole, just like FLACs that state their length. The only case still refused should be a sample that really has no audio, reported with the same "holds no frames" message used for every other format.

Today `decodeBankSample` takes the reader's `lengthInSamples` as the frame count. When that is 0 and the channel count is within `maxBankChannels`, it prints a message and returns nothing. The wording comes from `describeNoFrames`. For a reader whose format name is "FLAC file" it says the stream does not give its length. For anything else it says "holds no frames". So a FLAC written with an unknown total is treated as unloadable, although its frames are all there. The root of this is that 0 in FLAC stream information is ambiguous: it can mean an empty stream or an unknown length.

I want the reader to count through the stream's frames when the header gives 0. That code lives elsewhere and still needs a look to confirm it. Once it does, a remaining 0 means the sample truly has none, in every format. `describeNoFrames` then has no job, and the message becomes the single "holds no frames" line. Keeping the FLAC-specific message would only keep turning away valid files. The existing checks on claimed frame counts that are too large should still apply to the counted length. I should verify that, since the estimate from stream bytes probably caps what a count can reach.

The tests need two things pinned down. First, a FLAC whose header claims 0 frames and that really holds none must now report "holds no frames" rather than the old unknown-length text. Second, a long FLAC must decode whole across decoding blocks after its header length is rewritten to 0. For that I use a mono, 16-bit, 70000-frame sample and place it among the existing long-sample cases.